The stage helpers each carry a second, convenience entry point that takes the whole engine state, alongside the real one that takes per-frame controls or line cursors. These duplicates exist only so tests can drive one stage from a hand-built state. They double the API surface and blur which form the per-frame path actually uses. I want each of the feedback gain, inject gain, line read and output frame stages to have a single entry point. The tests should say explicitly what controls, cursors and step they feed in, and their known values should keep holding.

Right now `feedbackGainFor`, `injectGainFor`, `readLines` and `outputFrame` each come in two forms. The primary form takes the per-frame inputs: a `FrameControls` value, or `LineCursors` plus a step index. The secondary form takes `EngineState` and forwards to the primary. It builds `frameControls(engine, 0.0)`, or `frameControls(engine, lfoTanh)` for the output frame, or `lineCursors(engine)` with step 0. The secondary forms do no work of their own. The `readLines` one even takes a non-const `EngineState&` for no reason. They seem to survive only because tests call them.

I want to delete the engine-taking overloads and have the tests build the inputs at each call site. I could keep the overloads and mark them test-only, but that leaves two names for one computation and hides the choices they make. Those choices are a zero `lfoTanh` for the gains and step 0 for the read, and spelling them out in the test is clearer. `frameControls(engine, lfoTanh)` stays as the single bridge from a state set up directly. I'll give it a comment that says exactly that, so the helper keeps a documented purpose once the wrappers are gone.

In the network tests, every `feedbackGainFor(…, engine)` and `injectGainFor(engine)` becomes a call with `orbelune::frameControls(engine, 0.0)`. The `readLines(engine, read)` call becomes `readLines(orbelune::lineCursors(engine), 0, read)`. The output stage test passes `frameControls(engine, std::tanh(std::fabs(engine.lfo)))` straight to `outputFrame`. One subtlety is that the feedback gain test changes `levelSquared` and `levelPow` between assertions. So the controls have to be built fresh at each call rather than hoisted into one variable, or the later expectations would read stale levels. Other callers of the removed overloads across the project still need a look, because anything left would stop compiling.

The tests should keep their exact numbers unchanged. That covers feedback gain 0.985, inject gain near 0.441, and the defaults near 0.66325 and 0.70743. It also covers the `read - mixed` check of 1.0 and the output stage's left, right and filter state values. Since the new calls pass the same arguments the wrappers built, these values should not move.